The printed configuration sheet builds its groups and rows by reading captions and values straight off the main window's labels and group boxes, one hand-written row per field. It should instead list every field once, under its group and in the window's order, with captions from the shared field catalogue. Then the sheet and the window cannot drift apart, and the sheet's layout can be tested without a window.

Today SheetController::ConfigurationSheet assembles sheet.groups by hand. It takes each group box's title(), and for each field it pairs a label's trimmed text with the control's value. The radio code's two rows are stitched together from lblRadioCodeId plus lblOld or lblNew. Because the window's captions now come from the field catalogue (CatalogueEntry, FieldCaptionText, GroupCaptionText), this file should derive the sheet's captions the same way. I'll add SheetCaption, which trims FieldCaptionText for the given limit mode. Trimming matters because some captions carry trailing blanks. When the entry has a partCaption, it appends " – " and that part, so the radio code rows still read "Funkcode – Aktuell". SheetFieldGroups walks FieldGroups and, for each group, the catalogue entries in that group. The value comes from a caller-supplied function, so the controller keeps ownership of how a checkbox or line edit is shown.

The inactivity limit caption depends on the mode, which is why limitMode is passed in. The test should check several things: there are four groups, the first and last captions are right, and the row count equals every field exactly once. It should also pin the new radio code row's caption and value, and the count-mode limit caption.